On field pages, a colour swatch row greys out its swatch when the component lacks that colour, or when the row is disabled. Its label captions stay enabled, though, which looks inconsistent and suggests the colour can be edited. The captions that go with a swatch should be switched on and off together with it.

Today a FieldKind::Colour row carries just one id, the swatch. ShowField binds it through BindColorButtonInSet, and ApplyEnabling enables it only when the row is on and the colour parameter exists and is enabled. CheckedColour rows already list their captions after the box and the swatch. Plain Colour rows have no place to list captions, so a caption beside a swatch never changes state. I will give Colour rows the same convention. The ids become the swatch followed by its captions. A small WithCaptions helper appends caption ids to a row, which matches how WithHelp and EnabledWhen wrap a row. It is less invasive than adding a new field or a new constructor for every colour row. The FieldKind comment and the header need updating to match.

There is one point I need to get right. In ShowField the captions should follow whether the swatch was actually bound, which is the result of BindColorButtonInSet. In ApplyEnabling they should follow only the row's `on` state, not the parameter's own enabled flag. ids[0] stays the swatch, so Choice-style indexing is unaffected. Rows built without captions keep a single id, and both new loops then do nothing. Tests should check three cases: the caption is disabled when the colour is missing, it follows the enabledWhen condition, and a row with only a swatch behaves as before. The call sites that build Colour rows still need a look to attach their captions.